The convert command's help text lists the output formats and the switch and text options (karaoke, two-line, all-media, skip-silence, translate, prompt, no-gpu) as fixed prose. The same options and formats are now described in shared tables, which the GUI and the job settings also use. Because the help does not read from those tables, a new format or option, or a reworded description, has to be edited in two places. Otherwise the help drifts away from what the program really accepts. The help should list whatever formats and options the tables define, and keep its current layout and wording.

Today HelpText("convert") returns the ConvertHelp raw string unchanged. That string hard-codes "--format F lrc, srt, vtt or txt (default lrc)" together with its continuation line. It also has one hand-aligned line for each switch (--all-media, --karaoke, --two-line, --skip-silence, --translate, --no-gpu) and for --prompt TEXT. Those flags and their help sentences now sit in SwitchOptions() and TextOptions() in JobOptions, with Flag, ValueName and FlagHelp fields. The format keys come from OutputFormatKeys(). Keeping the prose copy means every edit to the tables has to be repeated here by hand, and that is exactly the duplication the tables were meant to remove.

I want to keep the rest of the raw string as it is: usage, the paragraphs, and the fixed options such as --max-len, --language, --quiet and --json. So I'm not building the whole help in code. I'll put two placeholders into the string and fill them. %FORMATS% sits on a line of its own, and I replace it together with its newline. %OPTIONS% sits directly in front of "  --quiet, -q", so the generated block, which ends in a newline, runs straight into that line. Replacing only the table-driven lines keeps the change small and leaves the surrounding text easy to read in the source.

For layout I need a helper that mirrors the existing alignment. It writes two spaces and the flag, left-justified so the help starts at column 22, then the first help line. Each further line, split on '\n', is indented 22 spaces. FlagHelp strings already carry an embedded '\n' where the old text wrapped, as in the two-line entry, so the wrapping is preserved. One edge case is a flag longer than 19 characters: leftJustified does not truncate, so a single space still separates flag and help. None of the current flags come close to that. A text option's flag is shown as Flag, a space, then ValueName, which gives "--prompt TEXT". The format line joins every key but the last with ", ", puts " or " before the last key, and treats the first key as the default. That relies on OutputFormatKeys() returning lrc first and at least two keys. The order then differs from the old text: it follows the table, which puts the switches before --prompt, so --prompt now comes after --no-gpu.

This file needs the OutputFormats and JobOptions headers plus QStringList. The GUI's radio buttons and menu items are being moved onto the same tables elsewhere. The parsing of flags like --no-gpu probably already goes through SwitchOptionOfFlag, but that still needs a look so the help and the parser agree.

A test should compare HelpText("convert") against the expected text, checking that no '%' placeholder is left behind and that the --format line and the --two-line continuation line stay aligned at column 22. It should also check that every entry in SwitchOptions() and TextOptions() appears exactly once, and that adding a format to the table shows up in the list with "or" before the last key.